The jotwel-tool test sources have become wordy. Their header comments restate at length what the fixture and each test file already make plain, and small helpers take more lines than they need. The shared fixture header is the worst case: its opening comment describes the sample diary, which is defined further down, and its includes and run helper are padded. I want the fixture and the test files trimmed to short, accurate comments and compact code, so the suite is quicker to read and to keep up to date. What the tests actually exercise should not change.

The fixture header opens with five lines that cover two separate things. One is how the tool is run: in-process on the test's folder, with today at 15/06/20 12:00 UTC and a file layer a test can arm to fail one operation. The other is what the sample diary holds. The diary description belongs beside SampleDiary, whose own comment today talks about key order and the button entry coming last. So I cut the header comment to the run setup alone and move the short list of what the sample holds onto SampleDiary: a folded text, two lines, bytes above 127, and a row left unscored. The lone "With the sample diary in place" comment on SampleTest becomes one line above ToolTest that names both fixtures.

The separate gtest include can go, because the gmock header pulls gtest in and the tests already rely on it. ToolRun's out and err can share a declaration. RunTool can build the three members with braces instead of filling a local field by field. That also keeps status at its -1 default only when a ToolRun is made without arguments. RunTool still passes args, out, err and in to tool::RunTool in the same order and returns the same three values, so no caller has to change.

The other test files get the same treatment, with their long lead comments shortened. Where I trim test bodies there, such as folding the help cases into one loop or lifting the "early" records out of a lambda, I need to confirm that each check still targets the behaviour its comment claims. The fixture edit itself changes no behaviour, so the existing tests passing unchanged is the check I need for it.